Bulk intake is slower than it should be because the thread that fills batches and the background writer run in lockstep. Every time a batch fills up, the filler has to wait until the writer has finished the previous batch, whether it was sales or stock. One slow write therefore stalls reading. I want the filler to be able to get a few batches ahead of the writer. Memory must stay bounded. Batches must still be written in the order they were filled. After a write error nothing more should be written. Dropping an intake should not wait for pending batches to be written.

Today `IntakeWriter` has one job slot, `m_job`: 1 means write `m_salesWork` and 2 means write `m_stockWork`. `handOver` starts by calling `sync()`, which waits for `m_job == 0` and rethrows any stored error. It then swaps the full batch with its work twin and sets the job. The filler can therefore never be more than one batch ahead, and sales and stock share that single slot. A stock handover waits behind a sales write and the reverse. Every batch boundary becomes a meeting point between the two threads, and that is where the time goes.

The code suggests an easy fix: a second work buffer per kind. That would not keep the two kinds in fill order, though, and there is one writer thread, probably working inside one transaction. I will use a single FIFO instead, a `std::deque` of `Job{sales, batch}` entries that preserves interleaving exactly. To bound memory I cap it at `kQueuedBatches` (4) waiting batches, each of up to `kBatchRows` rows. `handOver` waits under the mutex until the queue is below that size or an error is set. If an error is set it rethrows. Otherwise it moves the full batch in and gives the filler a batch from `m_free`, or a fresh one. The writer clears each batch once written and pushes it onto `m_free`, so allocations are probably reused rather than rebuilt each time.

Popping the last job empties the queue while the write is still running, so `sync()` can no longer just check for an empty queue. I need an `m_busy` flag, set while a job runs, and `sync()` waits for an empty queue and `!m_busy`. When a write fails, the worker records the first error and clears the queue, because later batches must not go into a transaction that may be gone. The destructor also clears the queue when it sets `m_stop`. The work loop only returns once the queue is empty, so it would otherwise write batches nobody wants before joining. The header needs `<deque>`, the `Job` struct, `m_queue`, `m_free` and `m_busy`, and the old work buffers and `m_job` go away. The path without a thread still flushes directly and stays as it is.

Tests should pin down several things. Interleaved sales and stock handovers must land in fill order. `sync()` after several quick handovers must have written everything. An error injected into one batch must surface at a later `handOver` or at `sync()`, and no queued batch after it may be written. Destroying the writer while batches are queued must return without writing them. A filler that hands over more than four batches must block rather than grow memory.